The screen composer formats the scope readouts (per-channel range, start date and time, timebase, period and delay) from scratch on every drawing, even though most drawings change none of the values they depend on. That is wasted work on a path that runs every frame. The composer should reuse the readouts it already has when their inputs are unchanged. It must still show fresh readouts whenever any one of those inputs changes between drawings: a channel's volts per division or gain, the store's start time (including clearing it), the held period, the timebases, the horizontal mode, the delay, or the grid width.

Today Compose fills result.readouts by calling ScopeReadouts::Compute with the request, store.GetStartTime() and gridX on every call. Compute is pure string formatting, so its result depends only on those inputs. Repeating it each frame changes nothing on screen but costs time. The fix is to have the composer remember what it last computed from and skip the work when nothing relevant has moved.

I don't want to key the cache on the whole DrawRequest. It carries trace data and flags such as partial that change from drawing to drawing without touching the readouts, so a whole-request comparison would almost never hit. Instead I'll snapshot only the fields Compute reads: both channels' microvoltsPerDiv and gainRatio, heldPeriod, timebase, timebaseA, horizontalMode and delay. To these I add the start time, which comes from the store rather than the request, and gridX, which comes from the display settings. I'll compare the snapshot field by field. For the start time I'll store a validity flag plus the millisecond value, because an invalid wxDateTime has no meaningful value. Going from a set time back to wxDateTime() must count as a change. A separate "have readouts" flag covers the first drawing, so default-initialised inputs can never match by accident. The composer header will need the PeriodValue, wx datetime and cstdint includes for the snapshot's members.

The cost of this approach is that the field list has to track whatever Compute reads. If Compute later reads another field and the snapshot misses it, readouts go stale silently. That risk is what the test must guard against.

The test should drive one composer through a sequence of drawings, starting from EraseRequest. Each step changes exactly one input, through either the request, the store's start time or the settings' GridX. After each drawing it checks that the drawn readouts equal a fresh Compute on the same inputs. It should also include a step that flips partial, which must leave the readouts correct. On a mismatch it should print the step index and a few readout fields. I'll need to check that ScopeReadouts has an equality operator the test can use.